When the directory list has no rows, fitting the columns does nothing. Whatever widths were there before remain, and a header can end up truncated, for example "Duratio" instead of "Duration". An empty list should show the design's default column widths, widened wherever a header label needs more room.

Right now CDirListView::FitColumns returns early when m_model->rowCount() is 0, so clearing the list leaves the column widths from the last fit in place. Those widths were sized to the old rows. They may no longer match the design, and a column that was narrowed to give way can clip its own header text. The cause is simply that the empty branch does nothing. The fit logic only measures rows, so I won't run it on an empty list. In the empty branch I'll set every column, from 0 up to CDirItemList::kColumnCount, to the larger of CDirListModel::InitialColumnWidth(column) and the header's sectionSizeHint(column). That brings the design widths back while never cutting a header.

For the test, I'll extend the existing fit test. I'll call list.ClearList() and then FitColumns(), and check that column 2 comes back to 200, which is presumably its design width. Then I'll loop over all seven columns and check that each width is at least its header section size hint, so a label like "Duration" can't be clipped.